The screenshot mode can only picture the main window and its sub-windows. The chart options dialog and the export window cannot be captured, and neither can any tab other than the first. Documentation and visual checks need pictures of those dialogs on any chosen tab. Callers should be able to pick the tab by number, counting from 1.

Today Run_Screenshot takes OUT.png, FILE and an optional --window NAME checked against Screenshot_Window_Names. That list holds main, whole, sub, information, details and viewer. Nothing reaches the chart options dialog or the export window. Both are tabbed, so a window name alone cannot pick out what to show. I plan to add "options" and "export" to the names and a --tab N argument, default 1, counting from 1. These dialogs are separate top-level widgets rather than MDI sub-windows, so I grab the dialog widget itself after processEvents instead of going through Open_Named_Window.

The tab number is parsed with toInt, which gives 0 for garbage. Clamping it to 1..count keeps a bad or too-large N on a real tab instead of failing. For other windows --tab is simply ignored. This header's usage line and doc comment need the new argument, and so do the usage text in main and the Fail messages. A test should check that --tab with no value fails and that each tab number gives a nonblank image.